Several source files have lines that run well past the width the rest of the code keeps to, and their comment spacing and short-function layout vary from file to file. This makes side-by-side review awkward and means any automatic formatting pass produces noisy, unrelated churn. The sources in the panel dialog, window, button, resource and test code should follow one consistent style, wrapped to the agreed width, with no change in behaviour, so later edits only show real changes.

In CPanelDlg::PlaceButtons the array of front-panel button pointers sits on one very long line, and the m_btnStyle[s].Place call fills its first line so far that it overruns the limit. CreateKeys has the same trouble with key.Create, whose first line reaches past the column limit before wrapping. Other files share the pattern: the CWnd::Create declaration and definition, CRackButton::Place, the ExpectBitmap signature in the tests, MAKELPARAM_POINT and MAKEINTRESOURCE. Trailing comments are preceded by two or three spaces in some places and one in others, and a one-statement function like CWnd::Invalidate takes four lines while its neighbours take one.

I want to reflow everything to the narrower limit the way the formatter would, not hand-tune each spot. Hand wrapping would drift again the next time someone runs the tool, so I let the argument lists pack greedily and break where the limit forces it. That is why `this` moves to the second line of both the Place and Create calls, and why the front array and the bitmap table end up as packed rows. The bitmap table loses its column-aligned rows under the name/width/height/bits comment heading; that readability cost is acceptable to keep the file tool-clean.

Nothing semantic should move. The argument order to Place and Create, the initiallyOn values, the IDC_STYLE_FIRST and IDC_PIANO_FIRST offsets and the note numbering must be left as they are. The main check is that the project builds and the existing tests, including the bitmap size checks and the click and command tests, pass unchanged, and that a second formatting run leaves the files untouched.